The house record and the geometry of door and window symbols sit inside the house-drawing code and its header. Anything that wants to know what a house holds, or where a door's leaf and swing or a window's three lines fall, has to pull in the drawing code too. That makes the geometry awkward to reuse elsewhere and to test apart from the host. I want the record and the symbol geometry available on their own, with the drawing code depending on them. Nothing a user draws should change: the same outlines, doors and windows.

Right now this file has two small helpers in an anonymous namespace. Real turns a WallPoint into an AIRealPoint, and Corner makes a corner anchor from it. The namespace is then closed so that OpeningSymbol can be defined with external linkage, and reopened for DrawInto. OpeningSymbol builds a window as three straight lines across the opening, at the wall frame's lo face, the middle and the hi face. It builds a door as the leaf standing out from the hinge by the opening's width, plus a quarter arc back to the other jamb, with handles of kKappa times the width. The header beside it declares both the House struct and OpeningSymbol, so every includer gets house data and symbol geometry by way of the drawing code.

I'll move the House struct and OpeningSymbol into a house module of their own. The drawing header will include that module in place of WallGeometry.h, so existing includers still see House and OpeningSymbol without edits. Corner is used in two places: by OpeningSymbol and by the contour loop in DrawInto. Once the geometry leaves this file, keeping a private copy of Corner here would mean two definitions of the same conversion. So I'll use one shared WallCornerAnchor for both and delete Real and Corner here. With OpeningSymbol gone, the close-and-reopen of the anonymous namespace serves no purpose and can go. So can the CurveConstants include, since kKappa was only needed for the door arc.

The door's edge cases need care in the move: the side flag chooses the lo or hi face and flips the outward direction; the hinge flag swaps which end is the hinge and which the jamb; and towardJamb's sign sets which way the leaf end's handle points. A slip in any of these mirrors the swing without any error showing. The contour loop must still produce plain corner anchors at the same coordinates, and DrawInto's behaviour should otherwise stay as it is.

A test should cover OpeningSymbol on its own. For a window, three two-anchor lines at lo, the midpoint and hi, running from at minus half the width to at plus half. For a door, all four side and hinge combinations, checking the leaf end, the jamb, and the arc handles at kKappa times the width. I should also check that WallCornerAnchor leaves in and out on the anchor point, as Corner did.